The widget-look helpers can set a control's font colour but cannot read it back. The page and project commands need a control's current text colour, for example to preset the colour dialog. Reading it should match how setting it colours edits and other controls.

WidgetLook::setTextColor writes the colour into several palette roles at once, including ButtonText and Text. Reading it back is different: one role has to be picked. A line edit draws its text with QPalette::Text. Labels and most other controls draw with WindowText. If I read a single fixed role, one kind of control would report the wrong colour whenever its palette was changed by anything other than setTextColor. So the reader checks whether the widget is a QLineEdit and returns Text for it and WindowText otherwise, converting with TColor::fromQColor. I take the widget by const reference because a null widget makes no sense for a getter.

The header needs a declaration next to setTextColor, and the .cpp needs the QLineEdit include. Callers in the page commands probably pass the result to chooseColor as the preset. Spin edits derive from QSpinBox, not QLineEdit, so they get WindowText; that probably needs a look. A test should set a colour on a label and on a line edit and read back the same colour from each.